A map file within today's 16 MB size limit can still freeze the main window. The window lists the whole file in a list box, so a file of a million short lines, or one enormous line, takes many seconds and hundreds of megabytes. Both the window and the headless full scan should refuse such files outright, and the user should be told which limit the file passed.

Today the map header only bounds the file size, at 16 MB. The window first probes the path with QFile and QFileInfo. It then clears the strip, reads with readWholeFile, and on failure restores the previous label and redraws the old map. runFullScan applies the same byte limit on its own. Neither looks at line count or line length, and the list box cost grows with both. So I lower the byte limit to 1 MB. I also add kMaxMapLines of 16384 and kMaxMapLineLength of 4096, counted the way the list shows lines: CR LF, lone CR and lone LF each end one. That differs from parseMap, which treats a lone LF as an ordinary character, so the doc comments must say so explicitly.

I put all of this behind one readMapFile, which returns a FileFailure whose reason names the limit passed. Both callers then share one check instead of each rebuilding messages through mapTooLarge. Checking before the strip is cleared lets MainWindow drop the probe and the restore path entirely. A terminator at the very end must open no extra line. A too-long line reports its line number, while too many lines reports line 0. Tests should pin exactly 16384 lines accepted and 16385 refused, a 4096-character line accepted and 4097 refused, mixed CR, LF and CR LF endings, and a trailing newline. The fake dialogs now also record the detail passed with a message, so a test can check it names the limit.